The step view lights a playing step by reading the engine's held-input-note map directly from the message thread. That map belongs to the audio thread, so the view races it. The view should see only what the engine publishes after each block, and the step-control test should drive held notes the same way the engine would.

Right now StepComponent::displayStepLabel checks model->heldInputNotes.isEmpty() to decide whether a step with a nonzero activity light gets lit. heldInputNotes is the engine's own map, updated inside processBlock, so reading it from the UI is a cross-thread read of a non-atomic container. The engine already runs a BlockExit on leaving every block. I'll have that exit publish a relaxed atomic "input notes held" flag, next to the existing activity-light publishing, and have the view read the published flag through a query on pageEngine. I don't want to lock the map. The audio thread shouldn't wait on the UI. Offline renders skip publishing, so the views keep the last live state until the next live block.

The test currently sets model.heldInputNotes directly. It would no longer light the step, because the view ignores the map now. So the test should feed a note-on for note 60, velocity 100, through model.processBlock with a 64-sample block and a null audio buffer. After that, the label should be bold at full alpha. That pins down that the lit state follows what the engine published at the end of the block, not the engine's own map.